The end-to-end controls tests cover the plain word list and the toolbar over real Russian rhymes, but nothing drives the HTML word list that way. We have no check that it shows a real rhyme list for "кошка" in groups and columns, lays out every word, and takes a mouse click, a Shift+click range and hover highlighting the way a poet would use it. We also have no screenshot of how it looks. I want such a test, with a saved screenshot, so regressions in the web-based view surface as failures and can be seen.

The end-to-end file already builds real rhymes for "кошка" through RealRhymes and falls back to the KoshkaRhymes test list when no dictionary is available. It shows them in the classic controls and saves screenshots through the Screenshot helper. The HTML word list gets exercised only in its own unit tests and a rebuild benchmark, on synthetic words. So nothing ties it to real dictionary output, and we have no picture of it rendered over real rhymes.

I'll add one test to this file, in the same style as TestWindowOverRealRhymes, so it shares the real-data path and the fallback. I'll set the language to Russian and sort by badness. Then I'll place a CHtmlWordListCtrl in a bare QWidget with a zero-margin QVBoxLayout sized 640 by 520, and wait for the window to be exposed and the page to load before setting view mode 1 and the words. Waiting on the page first matters, because setting words on a page that isn't ready probably races the engine. That is why the test leans on the HtmlTesting helpers (WaitForPage, WaitShown, Eval, Inner, WordCenter) rather than fixed sleeps. Those helpers come from the shared testing header, so I need to include it along with HtmlWordListCtrl.h.

I'll keep the checks loose where the data varies. The real list's length is unknown, so I'll compare the page's L.words.length against words->getCount(), not a fixed number. I'll only require at least three columns, since exact column splits depend on fonts and on whether the real dictionary was found. The unit tests already pin the exact 10/10/5 split on controlled widths.

For interaction, I'll send real mouse events to the inner web view widget, not call selection methods. A click on word 1 followed by a Shift+click on word 3 should move focus to 3 and select {1, 2, 3}. Each step waits with qWaitFor, because the page reports back asynchronously. Hovering word 6 should give it the "hot" class. ElementClass is the control's own accessor, so the test also confirms it reflects the page state.

Before the screenshot I'll wait for WaitShown again and then about 200 ms more, so the hover state reaches an actual frame. Then I'll check that the returned file exists, so a silent failure to save counts as a failure. The test should pin down three things: the full word count reaches the page, the columns appear, and shift-range selection and hover work through real input on real data.